The replace question shows wrong sizes for files of 4 GiB or more. The existing file's size is cut to its low 32 bits, and a member's size cannot be passed in full. The dialog should show the true byte count for both, with thousands separators. Without that, users decide whether to overwrite based on misleading numbers.

Right now AskOverwrite takes the member's size as a uint32_t. The dialog code shows only found.nFileSizeLow for the existing file, and its comment admits this holds just the low 32 bits. FormatByteCount also takes a uint32_t and makes its digits with a "%lu" format, and kByteCountBuffer is 20, which is sized for a 32-bit value. To fix this I widen the size to uint64_t along the whole path: AskOverwrite in this header, FormatByteCount, the shared gQuestion.newSize, ShowSize, the observer's askOverwrite pointer and the UI adapter. The test stubs also need updating, along with ShowProgress where they define it. The existing file's size becomes nFileSizeHigh shifted left by 32, ORed with nFileSizeLow.

The buffer has to hold the largest value: 20 digits, six separators and a zero, so 27, and 28 holds it. The system formatter has no 64-bit directive, so I build the digits myself, working back from the last one, and keep NUMBERFMTA for the grouping. Tests should check 4294967296 and UINT64_MAX in FormatByteCount. A dialog test should use a 5 GiB file whose bytes are never written and a 6 GiB member, and expect both sizes in full.